The waveshaper's tanh mode makes three full passes over each block whenever strength is a constant or a held value: scale, then tanh, then normalise. Those two paths should do the work in a single pass where the processor allows it, for the sake of CPU cost. The output must stay bit-identical to what it is now.

In Waveshaper::processTanh, both the constant-strength branch and the held branch call SP::mul_s by k, then SP::tanh, then SP::div_s by tanh(k), or by limit in the held case. That is three trips through the buffer for each block. On AVX2 the tanh kernel already works eight lanes at a time, so the multiply and divide could be done inside the same loop. I am adding SignalProcessing::scaledTanh(a, scale, divisor, out, n) and pointing both branches at it. It dispatches to a kernel-set entry when one exists and otherwise falls back to the same three calls, so sets without a one-pass kernel behave exactly as before. The per-sample buffer path further down stays as it is.

The fused AVX2 kernel has to round the way the separate passes do: a true multiply, the set's tanh8, then a true divide. A reciprocal-multiply or an FMA would drift from the current results. I will factor the AVX2 loop into a shared eight-at-a-time helper so that tanh and scaledTanh share its masked tail handling. A test per kernel set should check the fused kernel bit-for-bit against mul_s, tanh and div_s. It should cover lengths around 8 and 16, in-place use, NaN, infinities, signed zero, denormals, a scale large enough to overflow, a zero divisor, and no writes past n.